Rebuilding the fitness sampler always scans every cell once just to find the highest fitness, and only then bins the cells. The world and graph world already know their best fitness is exactly 1. Let such callers skip that scan, with identical results.

Today rebuild() makes two passes over all cells. The first computes each cell's exponent key and the maximum held key. The second places cells below floor_ into kFloor and counts every held cell per bin. The first pass exists only to find the window's top. In World::buildFitness and GraphWorld::buildFitness the best value is exp(0) = 1, so that top is known before the scan. I will add a rebuild(double highest) overload and move the binning into a private binAll(int top). That function assumes the given top, bins and counts in one pass, and tracks the highest key it actually sees. If what it sees differs from the assumed top, because a cell lies above it or none reaches it, it returns early and leaves floor_ untouched. The overload then falls back to the plain rebuild(). So a wrong hint costs time but never gives a different result.

I prefer this to trusting the hint outright, since a stale reference could otherwise leave cells above the window. Edge cases are non-positive hints, infinities and NaNs, which map to top 0, as well as tiny values that fall under the floor. The test should cover correct, too-high, too-low and zero hints, and check that bound() and a seeded draw sequence match plain rebuild().